When a captured TCP segment is decoded, its checksum is printed as a bare number with no judgement, unlike the IPv4 header checksum, which is marked right or wrong. When a checksum is wrong, the reader is also not told what it should have been. I want the TCP checksum verified the same way, over the pseudo-header and the whole segment, and marked as a fault when it does not match. Every wrong checksum should show the value it ought to hold. If the segment was not fully captured, the TCP checksum should be left unjudged.

The IPv4 layer already compares the header checksum and sets `Finding::ChecksumWrong` or `ChecksumRight`. In Chinese that reads "（错误）" or "（正确）". The TCP layer does not. `DescribeTcp` receives only the segment reader, so it has no source or destination address, protocol, or declared length to build the pseudo-header. Its checksum comes out as plain "校验和=0xab00". To fix this, `DescribeTcp` needs the IP payload description, the same `payload` that UDP already draws its declared length from. That gives it the addresses and length it needs to sum the pseudo-header along with the segment.

For a wrong checksum, the finding should carry the expected value in its first number, and `FindingText` should render it as "（错误，应为 0x….）" with `Hex(..., 4)`. I can compute the expected value once, by summing with the checksum field treated as zero and comparing the result to the stored value. That serves both IPv4 and TCP and keeps one finding kind, rather than adding a separate "expected" field. I also want to note on `ChecksumWrong` in the enum that its number is the value the field should hold.

The sum is only meaningful if every byte the IP layer declares is actually present. When the capture is shorter, even by one byte, the TCP checksum gets `Finding::None`. A missing check is better than a false alarm on every truncated packet. An odd-length segment needs the usual zero pad in the last word. I probably also want to confirm that corrupting the IP header checksum leaves the TCP verdict alone, since the pseudo-header does not include that field. Once TCP is checked, existing tests that use arbitrary checksum bytes become faults. The decoding test must write the correct 0x0C99, and the Chinese table test's 0xAB must change to match, now reading "0x0c99（正确）". The zero checksum in the plain datagram becomes a listed fault case.

The tests should cover five things. A correct TCP checksum is marked right and produces no fault. Flipping one bit of the IP checksum yields only the `HeaderChecksum` fault, and its number is the original checksum. Flipping bit 0x40 of the second data byte, which turns "hi" into "h)", marks TCP wrong with an expected value of 0x0C99 + 0x40, since that byte lowers the one's-complement sum by 0x40. Describing the datagram with one byte fewer received gives no TCP checksum finding at all. In Chinese, the wrong IPv4 and TCP checksums should read with their expected values.